A Modbus TCP interface whose device is slow or silent still holds up each program step. While a request is outstanding, every step blocks briefly waiting for bytes. Steps should never wait on the network: each one should take whatever has arrived and move on. The response time-out alone should end a request.

Today, in TModbusTCP::MachEsJetzt, a step with an outstanding request calls exchange_.Poll(*client_, 5), which waits up to a short slice for bytes. On NoBytes it sets the error pin to 512 and then calls Wait(1). On Partial it also calls Wait(1). So every step with a silent or slow device sits in the network code before it returns. With several interfaces, or a device that never answers, those slices add up on the program thread. The whole-request limit already comes from the response time-out through the TimedOut branch, so the per-step waits add nothing except delay.

I'll poll with 0 so a step only reads what is already there, and I'll drop both Wait(1) calls. NoBytes still sets ErrorPin to 512, and Partial simply leaves the step to be continued. I'd rather do this than shorten the slice, because any nonzero slice still blocks. The other interfaces are moving the same way, with name lookups done off the thread and requests waiting on the program clock. A test against a silent peer should show that many steps return quickly while the request is still pending, and that advancing the fake clock past the response time-out gives the request up.